The reverb's per-sample cost is higher than it should be. On every write and every interpolated read, the delay line recomputes values that only change on resize. Allpass readers that hold one length for thousands of samples still redo the whole fractional-position calculation each sample. I want the delay line's hot path cheaper. A reader that keeps a fixed length should be able to work out its read position once and reuse it. Every output must stay bit-for-bit what it is today, including how non-finite, denormal-sized and out-of-range inputs are handled.

Right now ReverbDelayLine gets its size from buffer.size() through getSize() in write, tap, readLinear and readCubic. readLinear builds its upper clamp from std::max ((float) (size - 3), 1.0f) on every call, and readCubic does the same with size - 4 and 2.0f. write guards its sample with std::isfinite plus a magnitude test, and updates filled with std::min. None of these values change between resizes. The allpass that calls readCubic with an unchanged length also repeats the clamp, the truncation to a whole delay and the fraction every sample. These are small costs, but they sit in the innermost loop of every line in the network.

My plan is for resize to store the size as an int member, along with the two longest delays, longestLinear and longestCubic. It computes them with the same max expressions the reads use now. The reads then clamp against those members and get identical results. resize already ends in clear(), so the cached values and the emptied buffer always change together. A negative newSize still gives an empty buffer, and size becomes 0.

For readCubic, I'm splitting the position from the read. A small struct holds the whole delay and the fraction, and cubicTap (delay) produces it with the same clamp to 2..longestCubic and the same truncation. readCubic (float) becomes readCubic (cubicTap (delay)). The point-gathering and the Catmull-Rom polynomial move into cubicPoints and a static catmullRom, so other code can reuse them without rebuilding the position. I could have cached the last delay inside the line and compared against it. That would add a compare and hidden state to every call, though, and would break with several taps on one line. Letting the caller hold the position is cleaner. The struct defaults to whole 2 and fraction 0, which is what a non-finite delay maps to.

In write, I'm replacing std::isfinite with comparisons on the absolute value. The sample is kept only if it is at least 1.0e-30f and no more than the largest finite float. NaN fails both comparisons and infinity fails the upper one, so both are stored as 0, as they are today. filled becomes a plain increment guarded by filled < size.

Edge cases: a position from cubicTap is only valid for the line it came from and at that line's current size, because it was clamped with that line's longestCubic. After a resize, the caller has to take a new one. The allpass computes its current tap from lineA.cubicTap and uses it on whichever line is active. That needs a check that both lines are always resized to the same size, and that setCurrentLength runs after any resize. A size-0 line still returns 0 from both readCubic overloads. For a line shorter than the clamp bounds, longestCubic bottoms out at 2, matching the old max.

Tests should pin down that readCubic (d) and readCubic (cubicTap (d)) agree exactly for integer, fractional, negative, huge and NaN delays on several sizes, including sizes below 6. The same goes for readLinear's clamping before and after resize. Writes of NaN, ±infinity and values below 1.0e-30 in magnitude should read back as exact 0. Small finite values of either sign at or above that threshold should be kept. Finally, getSize and getFilled should follow resize, including a negative size, and filled should saturate at the size.